In the web build, pasting text into the app does not work. The JavaScript behind the paste listener and the paste queue comes out with `== =` where a strict comparison was meant, which is not valid JavaScript. Pasting should be captured again, while pastes aimed at text inputs and textareas are still left alone.

The bodies of `listenForPastes` and `takePastedText` are EM_JS blocks, so they probably pass through C tokenization before they become JavaScript. A C lexer reads `===` as `==` followed by `=`, which would explain the `== =` in the tag-name checks and in the queue-length check. That text does not parse as JavaScript, so the paste handler and the take function probably break, and possibly the surrounding glue code with them. The single-quoted strings such as 'INPUT', 'text' and 'paste' are a related problem: in C they read as multi-character character constants, which compilers warn about or mangle.

The fix is to write only things that survive C tokenization. I use `==` instead of `===`, and double-quoted strings instead of single-quoted ones. Loose equality behaves the same here: `tagName` is compared with string literals, and `length` is a number compared with 0. The logic stays as it is. Input and textarea targets are still skipped, empty clipboard text is not queued, and turning listening off still clears the queue. A test should load the web build, paste outside a text field, and check that `takePastedText` returns the text once and then null.